When a step finishes evaluating several assets, the evaluation caches for each one are written one after another on a single blocking thread. This delays the reconciler step and the log writes that follow. The cache writes for different assets should proceed concurrently so a step completes sooner.

Inside the run_blocking lambda in Controller, the code walks `caches` sequentially. For each entry it looks up the EvaluateDone event at `index` and calls write_evaluation_caches with that outcome and its `write` payload. Only then does it call reconciler->step and write_logs. Each entry belongs to a different asset, so the writes should be independent. I still need to confirm that write_evaluation_caches touches only per-asset paths and holds no shared mutable state. Given that, I can fan the loop out with rt::parallel_for over rt::current_blocking_pool(), indexing caches[i] and capturing by reference. That works because parallel_for probably joins before it returns, and `events` is not moved into step until after the join.

I prefer reusing the pool we are already running on over spawning threads or scheduling separate run_blocking tasks per cache. That choice keeps the ordering with the reconciler step intact. Empty `caches` should be a no-op. A test should evaluate several assets in one step and check that every cache lands correctly before the step's output is observed. I also need to include support/parallel.hpp and check how exceptions propagate out of parallel_for.